The game only runs correctly when launched from its build or source directory. Once installed, it should start from any working directory, and if its data files are missing it should say so clearly instead of failing obscurely. An end-to-end test should hold this behaviour in place.

The end-to-end suite wraps shell scripts through RunScript. Each script returns 0 on success and 77 when a tool it needs is missing, and the test turns 77 into GTEST_SKIP. Nothing in the suite yet covers an installed copy. So nothing catches the game quietly depending on relative paths from the build tree, or dying without a useful message when its data directory is gone.

I'll add one more test in the same shape, InstalledGameStartsFromAnywhereAndSaysWhenItsDataIsGone, which runs a new install.sh. That script probably installs the game with cmake into a temporary prefix, launches it under Xvfb from an unrelated directory, and checks that it runs. It should then remove the installed data and confirm the game reports the absence. The skip message lists cmake alongside the X tools, since installing needs it. The data-path lookup and the error message in the game itself still need writing, and install.sh must follow the 77 convention for missing tools.